Exporting an album's slideshow as a video does not work yet. Starting the program with /2*ALBUM.INI*VIDEO.AVI loads the player and then only reports that the video export is not yet available. I want that command to open the export dialog and drive the album through its categories and pictures into the video file. The file should be created under the name exactly as typed, not upper-cased. The album's own music should stay out of the player during the export without changing the user's saved music setting. People rely on this to turn albums into shareable videos.

Today the player core has two helpers in an anonymous namespace. albumFile builds a path as gAlbum->Path() plus the folder, a backslash and the name, and returns an empty string when there is no album. fileExists returns false without an album and otherwise asks IniFile().FileExists about that path. PlayerState has its own private fileExists that does the same concatenation inline. The export code I'm about to write has to unpack pictures and find them in kResultPicture and kMainAlbum just as the player does. Left alone, that would mean a third copy of the same path logic.

So I'll move both helpers into one shared header and use it from the core, from PlayerState and from the export code. I could make PlayerState's member public or turn the core's helpers into statics, but neither belongs to an object. They only read the global album, and tying the export to either class just to build a path would be wrong. I'll call them AlbumFile and AlbumFileExists, with the same semantics. The null-album cases must still give an empty string and false. The separator stays a backslash, and the existence check still goes through IniFile, so nothing in the player changes. Every call site in the core has to switch over: background picture loading, the front and back cover checks, loadDisplayPicture, preloadNext and the thumbnail lambdas in buildStrip. PlayerState's private fileExists and its declaration go away.

The export loop also needs to step through categories the way a user does. It needs fillCategoryList and setCategoryListIndex, which are private today, so they become public and get a comment saying what they do. The export session needs the setting reader as well, so the core gets a const accessor for it.

For music I'm adding switchMusicOffForRun. It tells the music supervisor setMusicOn(false) and tells the view that check box 1 is now off, so the window shows the same thing the run does. I'm deliberately not routing this through the path a user's click on the box takes. That path may record the choice, and I still need to check what musicSwitched and the view do with it. The intent is that the saved setting stays exactly as the user left it.

Outside this file, the /2 startup line currently passes line.Piece(2), and that piece comes from the upper-cased command line. A file that doesn't exist yet can't be found case-insensitively, so the video would be written with an upper-cased name. CommandLine needs to keep the pieces as written alongside the upper-cased ones, and the startup code should pass that version. StopSlideshow should actually stop tmrPhotoIndexChange so the normal slideshow doesn't race the export. ShowExport builds the session and the process dialog. The window owner must destroy the dialog and session before the player window whose core they drive, both in its destructor and in UnloadAll.

Tests should cover these points. AlbumFile returns an empty string with no album and folder plus backslash plus name under the album path otherwise. AlbumFileExists is false without an album. PlayerState still picks the front cover and decides thumbnail offsets the same way as before. After switchMusicOffForRun the supervisor reports music off, the box shows unchecked and the stored setting is unchanged. The written piece keeps its original case and is empty for an index out of range.